A server typed as a named instance, such as "host\name" or ".\name", gets no endpoint today. Its encryption and certificate cannot be checked, so it is treated as Unknown. The instance's port should be found from the host's browser service, so a named instance's certificate is read and judged the same way as any other server's.

Right now serverEndpoint maps the typed server the way FreeTDS receives it, turning local names into 127.0.0.1, and then hands the result to tcpEndpoint. A "host\name" value has no port, so the result is nothing, and both askServerEncryption and probeServer give up. The header comment says plainly that only the browser service knows a named instance's port. So the fix is to ask that service rather than guess a port. forDriver also has to stop rejecting ".\name" and "(local)\name", and keep the instance name when it maps the local host.

Asking the browser is a network round trip, so serverEndpoint needs a timeout. I'm adding a timeoutSeconds parameter, clamped to at least 1, which matches how askServerEncryption already treats its timeout. Every caller must now pass its own timeout. The result should be nothing when the browser gives no TCP port. Tests should pin down that a named instance resolves to the host plus the port the browser reports. They should also cover the local-name mapping with an instance kept, and answers without a usable port.